In the regular (non-block) mail download, a message that cannot be delivered locally is left in the temporary folder with only a log line. The server is then told to forget it, and nothing picks it up again. Local file names come from the remote name or a per-session counter, so a later download can overwrite a message still waiting there. Nothing is flushed to disk before the server is acknowledged either. Undeliverable messages should be kept and delivered at the next session, as block downloads already do. If that cannot be guaranteed, the mail must stay on the server.

Today `LocalPaths` builds each local name from `SafeFileName(info.m_Name)`. When that comes back empty it falls back to "file%u" with a running `index` that restarts at zero every `GetMail` call. It then forces a ".bz2" suffix for the packed copy and takes the plain name by cutting that suffix off. After decompressing, each plain file goes through `BigMailHook`, and each that the hook does not answer with `BIGMAIL_NOTIFY_NONE` goes through `DoLocalDelivery`. On failure the file is only logged as "kept", and then "ACK" goes out and the server drops the batch. The kept file is in nobody's records, so no later session delivers it.

The naming makes this worse. A later session's `DropFile(packed[i])` and the decompression into `plain[i]` can land on the very file an earlier session left behind. That happens whenever the same remote name or the same "fileN" turns up again, and the old mail is lost silently. Nothing guarantees the spool copies are on disk before "ACK" either, so a crash right after it can lose mail the server has already discarded.

The block path already solves this with a per-user journal of kept messages that are delivered at the next session. I'll reuse that instead of inventing a second mechanism. Names come from `FreshMessageName` against a `taken` set that starts as `TakenMessageNames()`, which probably covers journal entries and the restart folder's reserved state files. Each name is added as it is handed out, so a batch never reuses a name that is already there or pending. I strip a trailing ".bz2" first and derive the packed name as plain + ".bz2", the reverse of today. That way the journaled name is the plain file itself. I assign all k names before any receiving begins, so the set is settled for the whole batch. The per-session `index` goes away.

After the delivery loop I collect the names that failed. If there are none, I call `SyncToDisk` on the temp folder. Otherwise `AddToJournal` records them, and I expect it to flush what it writes. If either step fails, I log the error, or a default "Could not flush" text when the helper gave none. Then I throw "GetMail: the received mail could not be stored; it stays on the server" before "ACK". A repeat is acceptable and a loss is not, which matches the existing comment that a break may repeat a message but never lose one.

Edge cases: a remote name of only ".bz2" becomes empty after stripping, and so does one that `SafeFileName` rejects. `FreshMessageName` presumably supplies a name in that case, which I should confirm. `Deliver` now links to a free name instead of renaming over an existing mail. So an occupied target in the user folder is no longer a delivery failure, and only a real I/O problem leaves a message kept. Messages the hook answers with `BIGMAIL_NOTIFY_NONE` are dropped as before and never journaled.

Tests should pin down several things. One, a message that fails delivery because the spool path is blocked by a plain file gets journaled, and the next session with the spool unblocked delivers it exactly once. Two, when storing fails, no "ACK" is sent and the server still holds the batch. Three, repeated remote names across sessions never overwrite a kept message or a reserved restart-folder file.